The wave-chunk helpers still use PascalCase names: ReadIndexChunk, ReadDateChunk, and WaveChunkFile's FindChunk, ReadChunk and WriteChunk. Nearby newer code uses lowerCamelCase methods like valid() and file(). These names should follow that convention so the API reads consistently and callers and tests agree.

The header declaring WaveChunkFile already mixes two styles. valid(), file() and form() are lowerCamelCase, while FindChunk, ReadChunk and WriteChunk are PascalCase, and so are the free functions ReadDateChunk and ReadIndexChunk. I am renaming these to lowerCamelCase. Behaviour stays the same: the signatures are unchanged and so are the comments about nullopt on a missing or short chunk. Adding forwarding aliases under the old names would keep two spellings alive, so I rename outright and update every caller. The worker's Ended and Finish get the same treatment, along with the comment in that test that refers to finish().

The compiler will flag every caller I miss. The ones I know of are waveLengthMs, CPlayCtrl::ReadIndexMarks, ReadFormatInfo and HasDateChunk, plus the reader, worker and dictation-doc tests. Other call sites probably exist and need a search. In this test file only the two readIndexChunk calls change. Members of doc_ such as doc_.WriteIndexChunk, and functions like RepairIndexChunk, keep their names, so I leave them alone. The existing tests already pin down the behaviour, so no new test is needed, only the renamed calls.